The test that checks clusters against a plain count of the lines only ever feeds in ten short ASCII words, 150 sentences per case, and clusters of at most five words. That leaves the faster clustering code largely untested. It never meets a word that begins another word, or text whose UTF-16 code units sort differently from its code points. It never sees enough lines for the counting to be split over threads, and never sees clusters too long to pack into one key. I want the test to cover these cases, so the clusters must still match the plain count exactly.

Today `sentences()` builds its text from a fixed ten-word array declared inside the function, seeded with `std::mt19937 rng(5)`. Every case in `TheSameAsAPlainCountOfTheLines` passes 150 sentences, and the largest cluster asked for is 5 words. The clustering code is being reworked. It now has a generic open-addressing table, `TPlaceCells`, over hashes, and `headOf` takes a `QStringView`. The packing of word numbers into keys and the threaded counting probably shift too. Not all of those new paths are reached by today's inputs. Nothing in the vocabulary is a prefix of another word, so ties in frequency never have to be broken between "the" and "then". Everything is ASCII, so ordering by UTF-16 code units and by code points never disagree. A surrogate pair such as U+1D49C sorts before U+FF76 by code units, although its code point is larger.

Rather than add a second generator, I let `sentences()` take its vocabulary as a parameter. The parameter is a reference to a fixed array of ten words, and it defaults to the current words. Keeping the size at ten means the generator's choices, and so the text of the existing cases, probably stay exactly as they are. The existing expectations then still describe the same input. The second set of words holds "a/an/ant" and "then/the" as prefixes, one accented word, and the two non-BMP and fullwidth forms named above. I write them as UTF-8 byte escapes so the source stays ASCII.

`Case` gets two members with defaults, the words and a sentence count of 150. The old brace initialisers stay valid that way. Binding a const reference member to a namespace-scope array through a default initialiser is fine in an aggregate.

I add three cases. The first uses the prefix words with the usual sizes. The second is the same vocabulary with 3000 sentences, meant to be enough lines to part the counting over threads. I still need to check the actual threshold so that this really takes the threaded path. The third has clusters of 2 to 17 words within 10 either side and a stop-at of 9, which is long enough that word numbers cannot all fit one key. Each case must still pass the checks that there are more than 100 lines and that the first line shows the search word correctly. The scoped trace now also names the sentence count, so a failure says which size broke. What the test pins down is unchanged: the kept clusters, their frequencies and their order must equal the plain count for every input.